The command-line firmware command keeps its user-facing messages as hard-coded English/Chinese pairs. These include the USB-only refusal and the time-out notice. The messages should come from the shared translation catalogue like the rest of the command-line tool, so wording and languages are maintained in one place.

Right now RunFirmware builds UiText values inline from two literal strings: English first, Chinese second. It does this for the refusal when the link is Tcp or Serial, and for the time-out when the update does not finish and the device has not already failed. The snapshot, backup and shared helper code are moving to Tr with the "CommandLine" context. This file should follow them. Otherwise the firmware messages stay outside the catalogue, and any new language would miss them.

I'll replace each pair with Tr("CommandLine", ...), using the existing English text as the key. I keep that text unchanged so the current Chinese translation can be carried into the catalogue entry. Neither message takes an argument, so no Arg substitution is needed here. UsageError and PrintError already accept UiText, so their signatures stay as they are. The Chinese strings probably need entries in the translation files, which still needs a look. A test should check that both messages still appear in each language and that kLinkError is still returned on time-out.